The argument descriptors in the variadic parameter of `prepare` are named `specs`, which reads poorly next to the surrounding vocabulary. The goal is a name that says they are the arguments the command declares, so the decoding code reads naturally. Behaviour must stay exactly the same.

`prepare` takes a pack of `Arg<Values>` descriptors and expands them once, pulling each `.key` into the `keys` array. `decode_argument` then walks that array by index, and the first failure leaves a refusal that ends the call. The pack is currently called `specs`. That is vague: it does not say these are the arguments the command declares, as opposed to the incoming `args` Json. Renaming it to `declared` makes `declared.key...` read as "the keys the command declares," which sits clearly beside `args`.

This is a pure rename of a function parameter. The only use inside the body is the key expansion, so that has to change with it. Callers pass the pack positionally and are unaffected. Doc comments elsewhere that mention `specs` probably need a look. No new test is needed; the existing decoding tests should keep passing unchanged.